A scoreboard redraw spends far more time than it should on overhead that has nothing to do with drawing. While it lays out a print list, the code works out the font's look-up key again for every piece of text it prints and for every tab. It also asks the font metrics for the line height once per item. On top of that, printing a list that a box already shows lays the whole box out again and repaints it. Over a long evening match this work repeats on every dart. Redraws should cost little more than placing cached glyphs, and printing the same content again should cost almost nothing.

Right now `layout_print_list` keeps a `QFontMetricsF` and a column width per font, and it recomputes both when a `FontSize` item comes along. Below that level, both caches rebuild their keys on every call. `shaped` builds its key as `font.key()` plus a NUL plus the text, and `column_width` calls `font.key()` again before its hash look-up. So every word, every number and every tab calls `QFont::key()`, which builds a string out of every property of the font. That costs more than the hash look-up it exists to serve. Each placed text item also calls `metrics.height()`. Finally, `PrintBox::print` always assigns `items_`, re-runs the layout and calls `update()`, even when the list it is given is the one it already holds.

The cause is that the font key is treated as cheap when it is not. The font only changes at a `FontSize` item, so its key and line height can be worked out there and kept alongside `metrics` and `column`. I will give `shaped` an extra `font_key` parameter. I will also move the cached measuring into an internal `column_width_of(font, font_key)` inside the anonymous namespace. The public `column_width(const QFont&)` stays as a thin wrapper that computes the key itself, so other callers keep working unchanged. I considered keying the caches on something cheaper, such as a font pointer or its point size alone. That would risk wrong hits when two fonts differ in family or weight, so I am keeping the full key and computing it less often.

For `PrintBox::print`, the early return compares the new list with `items_`. This needs `quendel::PrintList` to support `==`, which still needs a check; if it doesn't, I will have to add it. I also require `placed_` to be non-empty before skipping. The first print of an empty list therefore still lays out and repaints, and so does any list that produced nothing to place. Skipping in those cases would be harmless, but the guard keeps the first paint honest. The face is not part of the comparison. If a box's face can change between prints, the caller that changes it probably needs a look so that it still forces a new layout.

There are edge cases. A `FontSize` item with a value of zero or below leaves the font alone, so the key and height must stay untouched as well; they only update inside the `item.value > 0` branch. The height now comes from the same metrics that were in force before, so the rectangles should not move.

A test should check that the placed rectangles, fonts and glyphs stay identical for lists that mix font sizes, tabs and text. It should confirm that `column_width(font)` still agrees with the internal path. It should also confirm that printing the same list twice does not schedule a repaint, while a changed list does. The dart benchmark should show the redraw time drop.